When an AI DMA transfer is uncommitted while it is still armed (uncommit after an arm with no disarm in between), today nothing happens. The channel stays selected and the run never ends with its report. Uncommitting an armed transfer should disarm it first, so the channel is released and the worker sees the end of the run.

Right now tBaseAI_DMATransferPrimitive::uncommit is an empty inline body, and its header comment calls it the first uncommit step with nothing to do. So if the user uncommits without disarming, which is the case of code 4 after 4100, the DMA select stays at the channel and the sink never gets an end. The fix is to let uncommit call disarm when _armed is nonzero and the status is not fatal. Disarm already deselects the channel, signals the worker and reports once, and reusing it keeps one path for ending a run. I also need to move uncommit out of line and update the header comment.

Gating on _armed matters. A second uncommit, or an uncommit that no arm came before, must write nothing and report nothing more. The test arms, clears the logs and uncommits, then expects status 0, a single write of 0x00 to 0x09 with width 8, isArmed false and a single reason 0. A second uncommit should add no writes and leave the reasons at just that one 0.